The batch converter runs the conversion once on large photographs and only wants the two layers. Today the engine keeps every intermediate buffer alive for a later run that never happens, so a 12‑megapixel conversion uses far more memory than it needs. We want a lean one-shot mode. Its layers must match the normal run exactly.

The engine today caches each stage's buffers so the live preview can reuse them after a control change. GetLayers copies the results out and leaves everything in place. The engine is getting a single-run mode in which each stage frees its input once read, and a TakeLayers call that hands the layers over while freeing the rest. That mode skips the preview. HasResult still reports whether the run finished, and I need the caller to be able to read it before the layers are taken. So this test file needs a way to exercise that path and prove it gives the same output. I am adding a SingleRun helper. It builds a TDrawEffect, turns the single-run mode on, attaches a progress trace, executes, records HasResult, takes the layers and keeps the progress events.

In WholePicturesWithVariedRecords I compute the reference outcome once. I compare it against the normal fast run as before. Then I clear its preview and compare it against SingleRun too, because the single run composes no preview. That reuse also avoids running the slow reference twice. The comparison has to pin down three things. The layers must be identical byte for byte, padding included, since FillLayer now leaves a drawn row's padding to the new bitmap. The progress events must be the same. And the result flag must hold across every varied record and picture.